When the host hides the plugin editor, it should stop drawing and run no timers. Today the test hooks can only report total painted frames and our own registered timers. That cannot show a frame drawn while hidden, a window's frame timer that keeps running, or a framework timer that never registered. Tests need hooks that expose each of these.

This file keeps a single relaxed atomic counter of painted frames, fed by countPaintedFrame from paintOverChildren. It exports wek_editor_painted_frames and wek_editor_running_timers, and the second one counts only timers registered through PausedWhileHidden. A test checking "hidden means idle" can therefore miss two things: a frame painted after followHostHiding has set hiddenByHost, and a juce::Timer nobody registered, including the framework's per-window frame timer. I am adding two more relaxed atomics in the same anonymous namespace, one for frames painted while hidden and one for frame timer runs, with noexcept count functions next to countPaintedFrame. Three C exports go with them: the two loads, plus wek_framework_running_timers, which forwards to wek::ui::runningFrameworkTimers.

Elsewhere the editor calls the hidden-frame counter when hiddenByHost is set. That flag now becomes true only after the pending repaints are flushed, so the flushed frame should not count as hidden. Where countFrameTimerRun gets called still needs a look. Tests should pin down three things. The hidden-frame count stays at zero across a hide. Frame timer runs stop growing while hidden. The framework timer count with the editor hidden equals the count before the editor existed.